Entropy decoding of Huffman-coded JPEG scans is left entirely to libjpeg today. We want the decoder to do that part itself while still producing pixels identical to libjpeg's. This must hold for files with optimized Huffman tables, restart markers, truncated data, scaled output and four components.

DecodeWithLibjpeg sets up the decompressor and calls jpeg_start_decompress. For a progressive file that call reads the whole file. It then reads output_height and, when the need is kTopLeft, crops with CropToLeft. All Huffman decoding happens inside the library. I want to take that step over with a hook, DecodeHuffmanScanOurselves. It runs right after jpeg_start_decompress, when the decompressor's tables and geometry are settled, and before any rows are read or cropping narrows the output. The rest of the pipeline keeps using the library, so upsampling, colour conversion and scaling stay as they are.

The risk is drifting from libjpeg on awkward inputs. Those include tables built for the picture, restart intervals, data that ends early (the memory source makes up the end and warns with JWRN_JPEG_EOF), 1/N scaling and CMYK. So the tests need a shared LibraryDecode reference that handles all of these and reports ran_dry. The encoder recipe needs optimize_coding and restart_interval. The tests should pin down byte-exact equality with the library across these cases.